GetFromIni limits a value to 254 bytes but counts those bytes as UTF-8. The reader it copies counts them in code page 936, the system code page. As a result a Chinese value comes back cut far too early: about 84 characters where Windows keeps 127. The limit should be counted as Windows counts it. Each character costs its code page 936 bytes. A character that code page cannot hold costs its UTF-8 bytes. The cut must still land at a whole character, so long Chinese values match the reader's results.

Today CutToUtf8 walks the string and gives each character 1, 2, 3 or 4 bytes by UTF-8 rules. A surrogate pair counts as 4. So 中 costs 3 bytes and only 84 of them fit in 254. In code page 936 that character is 2 bytes, and the reader keeps 127. The fix is to size each character by its real code page 936 encoding. The file that decodes 936 already holds the code page logic, so I put a per-character size function there. It returns 1 for ASCII. For anything else it asks iconv to convert the single UTF-32 code point to GBK.

Opening an iconv descriptor costs something, and the cut asks for sizes one character at a time. So I keep one encoder per thread, opened on first use and closed on thread exit. A thread_local object avoids both locking and reopening. If the converter refuses a character, I reset the descriptor so a half-done state cannot leak into the next call. A refusal returns 0. If iconv has no GBK converter at all, I log a warning and also return 0. The caller reads 0 as "not in the code page" and falls back to UTF-8 sizes. That way a Korean syllable still counts as 3 and an emoji as 4. The cut function now decodes surrogate pairs to a full code point before sizing them, and it takes a QStringView so no copy is made before the cut.

The header comment needs rewording to match. Tests should pin down several cases. 127 and 128 Chinese characters both come back as 127, whether the file is UTF-8 or 936. Mixed ASCII and Chinese must cut right at the boundary. A character outside 936 must count as its UTF-8 bytes. An emoji must fit whole at 250 ASCII bytes and be dropped at 251.